The seismometer's paper and trace jump once per sample and then sit still. They should scroll on smoothly with the clock between samples, the way real chart paper moves. Today the window only keeps drawing frames while an animation runs, so work that moves with time itself has no way to be stepped at each frame. We need a per-frame hook the UI layer can keep alive and later drop.

Right now LayerContext::advanceAnimations advances the animation engine, marks dirty what moved, and returns whether anything is still animating. hasAnimations is just whether the engine is not idle. Continuous work like the seismometer paper, which should slide on between samples, can't use an animation with a fixed end. Its only option is to move a fixed distance per sample, and that is what moveGraph does today. I want a way to register a step that gets called with the frame's time at every animation step, and that keeps the window drawing at its frame rate while it exists.

I'll hand back a shared_ptr handle and keep only weak_ptrs, so the owner stops the step by dropping its handle, with no separate remove call. At each advance I prune expired entries and then run the steps from a copy of the list. That lets a step add a new one, which first runs on the next frame, or reset its own handle mid-call. The lock() keeps that call alive until it returns. Both advanceAnimations and hasAnimations must also report true while any step is unexpired. A test should cover:
- calls with the step's time
- a step added during a step running only from the next frame
- self-dropping
- false from both once all handles are gone